Clients holding GIF streams open cannot be observed from the metrics page. An operator needs to see how many streamed GIFs are open and how many bytes they hold that have not yet been sent, to judge memory held by slow or idle clients. The cut-reason labels must keep working now that the stream design is changing.

Today `Metrics::text()` writes the GIF frame counter and then the `tib_gifs_cut_total` family, one line per reason. It gets each label from `GifStream::reasonName` applied to `GifStream::Cut`. That class is being reworked: the stream becomes a frame source that sessions pull steps from, and the cut reasons become a standalone `StreamCut` with a free `cutName`. So the label lookup has to move to those names. The order of `gifsCut` still has to match the enum, and I need to check that `cutName` keeps the old label strings so existing dashboards keep their series.

Streams now keep their made-but-unsent bytes on the server instead of blocking a render thread. An operator therefore needs two gauges, not counters: `tib_streams` for open streamed answers and `tib_stream_unsent_bytes` for the bytes they hold. Both read atomics `streams` and `streamBytes`, which probably still have to be added to the metrics struct. The session also has to increment and decrement them on open, write and cut. A test should check that both gauges fall back to zero after idle clients are dropped at the write timeout.